When every pak slot is taken, the Quake launcher stops with a message saying "all nine pak slots (pak1.pak to pak9.pak)". That is wrong for a per-user game folder, where our pak may also use pak0.pak, so ten slots are actually checked. The message should name the real count and range for the folder involved, so that users free the right file. Pak file naming should also have a single definition shared across the code.

LaunchQuake calls FindFreePakSlot starting at 0 for a per-user folder and at 1 for an installation, because an installation's pak0 belongs to the game and a per-user folder may have none. The refusal message ignores that choice and always says "nine" and "pak1.pak". I will keep the starting slot in a named local, firstSlot, with a comment explaining why it differs. The message will then say "ten" and start at pak0.pak when firstSlot is 0, and say "nine" and start at pak1.pak otherwise. The upper end stays pak9.pak, which matches the loop bound in FindFreePakSlot. The pak path is currently built by hand here with "pak" + number + ".pak", and the same string is built again inside FindFreePakSlot. I will add one helper that builds the name and use it for the path, the message and the slot search.

FindFreePakSlot currently sits next to the Quake mod lookup. I will move it next to the games' pak rules in engines/game_data.h, keeping its rule that any entry (hidden, a folder or a link) takes a slot. The user_folders header include becomes engines/staging_place.h, as it does in the other launchers. A test should fill pak0 to pak9 in a per-user folder and check that the message says ten slots, from pak0.pak to pak9.pak. It should also fill pak1 to pak9 in an installation and check that the message says nine slots, from pak1.pak. The copied pak's name should still match the free slot that was found.